The normalize test fixture has its own code for building a test document from a per-frame, per-channel value function and for reading back every stored value, margins included. The levelling tests and others need the same thing. I want these helpers shared by the test suites, so the copies cannot drift apart.

Right now NormalizeTest::Make creates an empty 16-bit, 44100 Hz wave with TWave::CreateEmpty. It fills a raw vector from value(f, c) and writes it after channels * MarginFrames, the margin. Raw sizes a vector to wave.Memory().Length() and reads the whole store with ReadRaw. Both helpers belong in the shared test support header next to MakeEnv, as general document helpers: one that takes the sample rate explicitly, and one that returns the full store contents. The fixture then just forwards to them, passing env and 44100. Keeping the fixture's Make and Raw wrappers means the test bodies stay unchanged.

The shared builder should cast the index to size_t, which this copy does not. The margin offset and the fact that the returned values include margins must carry over exactly. Otherwise the existing before/after comparisons would change meaning. The normalize tests themselves are the check: they should pass unchanged. Other fixtures with similar copies probably deserve the same treatment, but that needs a look.